A button placed in a cell through the button object's older "style" form comes out with the wrong text, width and place. That form is written as scroll, button type, width, group, older align and text, but the cell's conversion expects a different layout. The cell should take these six parts as written, so that such buttons look right and read back as the newer attributes.

The existing ButtonCell test for the older style attribute expects a layout with the width in the second part, the older align in the fourth and the text in the fifth, with filler parts around them. The button object writes something else: scroll, type, width, group, align, text. So the converter is probably indexing the wrong positions. A button set through SetStyle then lands in the cell with its type taken as the width and its group taken as the align, and the text slot holds the older align instead. The fix is in the converter's indexing, and the unit cases have to be rewritten in the real order. I am not adding a second accepted format, because nothing writes the old test layout.

The cases should pin down the align mapping: older 1 is the right (2), older 2 fills the cell (1), and older 0 is the left (0). A value outside those, such as 7, leaves the default of 1 alone. A zero width means the whole cell. Parts after the text are ignored. Five parts, with no text, take nothing at all: the defaults "...", 1 and 0 stay. Too few parts are also ignored. A companion object-level test should send SetStyle output through CellSetControlEx, check that btntext is set and style is left empty, and read the text, width and align back through CellGetControlEx.